When the mesh is generated, the slab-name lists in the materials and supports windows are filled with every data row of the slab table. A table loaded from a file can hold millions of rows that are not slabs, so filling them all is slow and useless. The lists should name only the rows up to and including the first row that fails to convert, and none after it.

Right now CarregacmbLajes clears both combo boxes, those of Form4 and Form5, and adds the name in column 0 of every row from 1 to RowCount() - 2. GeradorMalha calls it first, before anything is read. With a huge table that loop runs over every row, even though the strict read that stops the mesh fails at the first bad row. I want GeradorMalha to read the slabs first, note which row stopped the read, and then fill the lists only up to that row. CarregacmbLajes gets a row count that defaults to all rows, so other callers keep today's behaviour. It clamps that count with std::min against RowCount() - 2, so a caller cannot run past the table.

If no row fails, the count passed is the full table. If the table has no data rows, the lists still fall back to "Nome". A test should build a table whose second row has several bad cells and whose third row is also bad. It should check that the error names the first bad cell in column order, and that both lists hold exactly "L1" and "L2". It should also check that no nodes are built.